After a restart, the ambient light adaptation can take its own dimmed brightness or temperature for the user's chosen level. Turning off keyboard brightness sync or the overlay also does not return the keyboard to the level the user had before sync. The user's real levels should survive relaunches.

The preference keys file declares keys for full harmony, with a durable baseline, and for keyboard brightness sync. It has nothing for the ambient adaptation's manual brightness and temperature, nothing for the values the adaptation last applied, and nothing for the keyboard level before sync touched it. Without stored "applied" values, a controller starting fresh cannot tell whether the current brightness is the user's or its own earlier dimming. It would then adapt from an already adapted value. The keyboard case is similar: performDisableCleanup currently just writes 1.0 when sync was on. It should instead run a restore hook that puts back the user's original keyboard level, so that level needs its own key.

I am adding four ambient keys: manual brightness, manual temperature, applied brightness and applied temperature. I declare the keyboard sync baseline through DurableKeys::declare, the same way as fullHarmonyBaseline. I leave the ambient keys as plain keys. Whether they also belong in DurableKeys still needs a look, and it depends on what that registry implies. A test should check that after a simulated restart, with the applied value equal to the current value, the adaptation keeps the stored manual baseline. It should also check that disabling sync restores the saved keyboard level rather than 1.0.